Late-bound clients of Imbrelle.ImageMetadata have to hard-code the dispatch ids of its methods. The latebound sample keeps its own private copies (1 for LoadFile, 4 for GetMetadata, 12 and 13 for width and height), and the tests use bare numbers. Nothing ties these numbers to the component's type library, so they can drift apart without anyone noticing. The component's public header should publish the dispatch ids, and clients and tests should take them from there.

Right now the latebound sample declares its own constexpr DISPIDs: kLoadFile, kGetMetadata, kGetWidth and kGetHeight. It passes them to comlite's dispatch calls after creating the object by ProgID. The registration test passes the literals 1 and 13. The interface member table builds every method with dispatch id 0 and relies on the rule that ids count from 1 in interface order. Each of these places repeats the same knowledge separately.

I'll add a struct of static constexpr DISPIDs to the public ImageMetadata header, next to kProgId. It goes in a struct rather than a scoped enum so that values still convert to comlite::DISPID without a cast. The member table will pass these ids explicitly instead of relying on position. The sample will include the header only for the ids, so it still links against libcomlite.so alone and the runtime still loads the component's library. It can alias the struct as Id and call Id::LoadFile and the others. kEquipMake stays local because it is an EXIF tag, not a dispatch id. The registration test should use the same names. The type library test should compare every published id with the member the library reports under that name, and also check that the published count equals the number of members. That way, adding a method without publishing its id fails the test.